The shader version header still declares two inline helpers, one for whether a version's instruction tokens carry a length field and one for the software (sw) versions. Nothing relies on them anymore. Drop them so the header shows only the version queries that are actually used, and so the unused logic can't drift out of date.

The header offers small inline predicates over the version index: IsPixelVersion, IsPs1x, IsVersion3, plus HasLengthField and IsSoftwareVersion. HasLengthField is true for every version except kVs11 and the ps1.x range. IsSoftwareVersion matches the four sw variants, kVs2sw, kVs3sw, kPs2sw and kPs3sw. Those two appear unused, or they are about to be after related edits in other files. Keeping dead helpers in a shared header invites callers to depend on rules that nobody maintains. So I'm deleting them rather than rewriting them or marking them deprecated.

Before deleting, I still need to search the whole project for every caller of HasLengthField and IsSoftwareVersion. Any remaining caller must be rewritten inline against the version constants, or the build breaks. IsPs1x stays, though no remaining helper in this header uses it. The version constants and ShaderVersionIndexOf/ShaderVersionText don't change. There's no behaviour to test here. A clean build, with the existing validation tests still passing, confirms nothing relied on the removed helpers.